The sound port tests install a fake output loader and rely on a call at the very end of each test to put the real module back. If a test stops early, for example on a failed fatal assertion, that call never runs. The fake then stays installed and still refers to the finished test's local objects, so later tests in the same run can load a dangling back end or behave strangely. The tests should restore the previous loader however they end, and nested replacement should put back what was there before, not blindly reset to the module.

Today each sound port test calls `platform::SetSoundBackEndLoader` with a lambda that captures locals by reference: a `RecordingBackEnd`, a load counter, a shared future. It calls `SetSoundBackEndLoader(nullptr)` as the last statement. The setter stores the `std::function` in `g_loader` and resets the system port. Nothing undoes the installation when a test leaves through a failed assertion, so `g_loader` can keep a closure over dead stack frames. The next sound played anywhere in the run may then call into it. The print tests have the same pattern with `SetPrintBackEndLoader`.

The cause is that restoration is a statement and not a destructor. I want an object whose lifetime is the replacement. The setter API is now turning into a small interface, `SoundBackEndLoader` with a virtual `Load()`. It takes a raw pointer and returns the loader it replaced. With that shape, a generic `platform::ScopedPort<T>` that takes the setter and a pointer can probably install on construction, remember the previous value and give it back on destruction. The same helper then serves both sound and printing, and the print test already uses it with an anonymous struct. I could have kept `std::function` and written a one-off guard for sound. But a function object can't be handed back and forth by pointer, and a guard per port would repeat itself. The pointer-returning setter also makes nesting correct, because the previous loader comes back, not always the module.

In this test file I don't want every test to declare a struct, since the lambdas read well as they are. So I'll add a small `TestLoader` that derives from `SoundBackEndLoader`, holds a `std::function<SoundBackEnd*()>`, and forwards `Load()` to it. It will also own a `ScopedPort<SoundBackEndLoader>` member that installs `this`. Member order matters here. `load_` has to be declared before the scoped port, so the function exists before the object is installed and outlives its removal on destruction. Each test then builds a `TestLoader loader(...)` in place of the setter call and drops the trailing `SetSoundBackEndLoader(nullptr)`. I need to include `<functional>` here myself, because the header no longer pulls it in, and also `scoped_port.h`.

Lifetime order within each test also needs care. `backEnd` and the counters are declared before `loader`, so the loader is destroyed first. The real loader is back before the recording back end goes away. The setter calls `System().Reset()` on both install and restore, so the next sound loads its output anew. In `BackEndLoadedAtFirstSoundWhichStillPlays` the load runs on another thread. The test already calls `WaitForSoundOutput()` before its checks, but I should still check whether `Reset()` waits for an in-flight load. If it doesn't, a restore during an early exit could race that thread.

The header comment for the setter should now say that it returns the loader it replaces, that nullptr restores the module, and that the next sound loads the output anew. The implementation uses `std::exchange` on `g_loader`. I should confirm that `<utility>` is reachable there and in the print source.

The existing tests keep their assertions: no load for missing files, and one load off the caller's thread with pending sounds played in order. They also cover a synchronous first sound played at once and a failed load that is not retried. What they should now pin down is that each test leaves the port as it found it. A test that fails early must not leak its fake into the next one. Running the suite in any order should give the same results.